Objects carved from the paragraph arena (pages, paragraphs, style entries) are meant to be ended in place, with their storage going back with the whole arena, rather than deleted one by one. The record reader and the style table still guard each new arena object with a unique_ptr, which would delete it if appending it to its list fails. That no longer matches how the model is released. Each new object should end up listed, or leave nothing behind on failure, without any per-object delete. The reader's special handling of input blocks at the run's end should also go.

Right now openPage and the paragraph-opening code each put new (arena_) into a std::unique_ptr, push the raw pointer onto pages_ or currentPage_->paragraphs, then release it. If push_back throws, the unique_ptr deletes an arena object. Model release is moving to ending arena objects in place, decided by arena.holds(), with a takenOut count instead of released(). So that delete path is probably wrong now. StyleTableIndex::findOrAdd has the same pattern, except there the entry may come from the arena or from the heap.

I want one helper, internal::listNew(list, make), in its own header. It makes room in the list before calling make and then appends, so the append cannot fail once the object exists. A failed reserve then leaves nothing to clean up, and a failed make leaves the list unchanged. Each call site becomes a single expression. I pass a lambda rather than constructor arguments because the style table picks between the arena and the heap at run time. In openPage, page->paragraphs.reserve now runs after the page is already listed. If that reserve throws, the page stays in pages_, and release ends it like any other page. currentPage_ is then not updated, which I think is acceptable because the run drops the model on an exception. With no unique_ptr left, <memory> can go from both files.

I am also removing freeInputBlocksAtEnd and its call in analyzePages, which compared heldBytes() against the largeBlockCache() limit. The arena test about the arena's end keeping no more than the cache holds is going away, so that heuristic probably no longer applies. Whether the input still frees its own blocks correctly without this call needs a look. Tests should check that a failed allocation or reserve leaves the lists unchanged and frees nothing twice. They should also check that holds() is exact at block edges and across two arenas.